Graph data is passed to the graph window through shared application state. The worksheet writes a source tag, title, year count, series, target, groups and labels into ShellState, and the graph window reads them back. Stale values linger between worksheets, every worksheet has to clear them in refresh and leave, and the graph depends on whichever worksheet wrote last. Each worksheet should instead hand the graph window exactly what it wants drawn, and the graph window should keep its own copy.

Right now the header declares GraphFrom, an enum of worksheet sources, along with GraphPoint, GraphTable and NamedGraphTable. ShellState holds GraphSource, GraphTitle, ScheduleYears, GraphSeries, GraphTarget, GraphGroups and GraphLabels. HistoryWindow fills these on every refresh, even when nobody opens a graph, and clears them in leave. ActualWindow clears and refills them in onGraphClicked. Then each calls showGraphFrom with a GraphFrom tag. ScheduleYears doubles as the bar count, and the graph window probably switches on the tag to decide details like the savings target line. This shared, mutable hand-over is what causes the stale-state bookkeeping.

I'm replacing the enum with one value type, WorksheetGraph. It holds a title, a bar count (a series shorter than that shows 0 where it has no point, and zero bars means nothing to graph), a single series, grouped series with their labels, and an optional target line. Making the target optional removes the need for the Savings source tag. Worksheets build it only when the graph button is clicked and pass a std::optional to showGraphFrom, with nullopt meaning nothing was calculated. The graph window factory then takes the graph and copies it. All the graph fields, and the include, come out of ShellState, and the leave cleanups go too. Tests should pin down that both nullopt and a zero-year savings graph are refused with message 2. They should also pin down that a 40-year savings graph draws all its values, and that the mortgage graph still shows 25 bars with its title.